When someone browses for a file over the open company's folder, Qt's non-native file dialog reads setup.dta to guess its type. That costs the window its lock on the company file. Browsing a folder should never open or read the company's files. The fix belongs in both the Save Log dialog and the path-browse dialog.

In mnuSaveLog_Click the QFileDialog is set up with DontUseNativeDialog and DontConfirmOverwrite, a CSV name filter and a default suffix. The browse dialog in frmPath::cmdBrowse_Click is also non-native. Qt's file system model gathers icons and types on its own thread. For a file whose name it does not recognise, it opens the file and sniffs the content. When the dialog shows the company's folder, that read touches setup.dta, and the lock this program holds on the company does not survive it. I want one shared helper, ShowFilesByNameOnly, in platform/ui/file_dialogs.h, so the dialogs can't drift apart. Each dialog calls it right after its options are set. Setting the dialog up by hand in each place would repeat Qt-specific details that are easy to forget.

The test should open the path-browse dialog over the company's folder. It waits until setup.dta is listed and its icon has been gathered, then lets the background thread settle. It selects the file and accepts, then checks that the window still holds its company lock.